Asset loading fails in unclear ways when a path names a directory or some other non-regular file, when a file's contents do not decode, when an image is not a PNG, or when a picture is too large for any GPU texture. Each of these cases should instead throw std::runtime_error naming the file, so callers get one predictable failure mode.

The header of the Assets class documents that a missing or unreadable file throws std::runtime_error naming the file, and that decodeImage reads and decodes a PNG right away, bypassing the preloader. It says nothing about a path that names a directory or other non-regular file, about content that fails to decode, about other image formats, or about images too big to upload as a texture. Those gaps probably lead to odd reads or failures that only surface later. I want all of them to fail early with the same exception type.

The regular-file check should run before the file is opened, because opening a directory can appear to succeed on some platforms. Decode failures in getBitmapData, getText and getSound should be rethrown as runtime_error with the path. In decodeImage, I should check the format signature and the image dimensions. The size limit probably needs to be a conservative maximum texture size, because the real limit is not known without a GPU context. I also need to look at the implementation and at the preloader to see whether it relies on the same checks. Tests should cover a directory path, a truncated PNG, a JPEG, and an oversized image header, and they should check that each error message contains the file name.